When rolling a ledger forward into a new fiscal year, the new year's database file still holds the closing year's journal lines in its free pages. Someone opening the raw file can read last year's descriptions, and the file carries dead weight. The new year's file should hold only the new year's data, while the old year's file stays intact.

Today rollForward calls c1.CalcB2(E, folder) to drop the closing year's journal from the new year's database, aborting silently on failure. The rows are deleted, but SQLite keeps their pages on the freelist, so the text is still readable in the file. The connection probably runs with secure_delete on, which means the delete overwrites every freed page and also writes it to the rollback journal first. That writes the whole journal again and still leaves the pages in the file. I want to turn secure_delete to FAST just around CalcB2, reading the current value first and putting it back afterwards. If CalcB2 fails, the connection is closed, so the setting goes with it. Then, after both transactions commit, I run VACUUM on AAA so the file is rewritten with no free pages.

VACUUM can't run inside a transaction, which is why it comes after work.commit() and newYear.commit(). The test should add a closing-year line with a unique description. After the rollover, it checks that freelist_count is 0, that the new data.db bytes don't contain that description, and that the old file still does.